Two test programs each keep a private copy of the same pass-through serial port that counts break, DTR and modem-status calls so they can be checked against the board monitor's counts. One is in the monitor tests and the other in the fuzz harness. The copies already differ in name and in how the counts are exposed. We want one shared counting port that both use, so the counting logic is kept in one place and cannot drift.

In the monitor test file, CountingPort wraps a serial::Port and, for each call, bumps a public sim::CallCounts member named counts before forwarding. It counts break_on or break_off, dtr_on or dtr_off, and modem_status. The fuzz harness has CountedPort, which does the same thing but keeps counts_ private behind a const accessor counts(). The logic is the same apart from that exposure, so the copy with the accessor should become the shared one. A read-only view is the better contract, since nothing should change the tally except the forwarded calls. I'll put it in a header under tests/support, in a testing_support namespace, that includes serial/port.h and sim/monitor.h for CallCounts.

Each file then drops its local class and picks up the shared one through a using-declaration. The monitor test has to switch from port.counts to port.counts() in the equality against board.monitor().calls() and in the modem_status check. The fuzz harness's member becomes CountingPort instead of CountedPort. The new header also has to be added wherever the test targets are declared in the build, which I still need to look at. I'm not changing any behaviour, so the existing CountsEveryPlatformCallByKind test and the fuzz run's comparison serve as the check. They should pass unchanged, still with a nonzero modem_status count and the same total.